The service manager class that drives the launcher's service state has grown beyond its job. Besides polling and controlling the service, it also opens the web interface in a browser (running the launch script, or falling back to the default browser and quitting) and tracks camera and microphone authorization for the window. Those are separate concerns and make the class hard to test and reason about. I want the service manager to handle only the service, with the browser launch and the permission handling living elsewhere. The browser fallback must still find the right port, and the launcher's behaviour and messages must stay the same.

Today ServiceManager mixes three areas. It polls and controls the service. It launches the web interface: openWebInterface looks for open_browser_macos.sh under the install root and starts it detached through /bin/bash, printing progress lines as it goes. If that fails it falls back to http://localhost with a port, opens it through the platform, and schedules terminateApplication after the quitDelay. It also keeps camera and microphone status, emits change signals, opens the privacy settings URLs, and maps a status to a localization key. Only the service part depends on the polling state, so I am taking the other two out.

The one piece of the browser code that needs service state is the port choice for the fallback: the status port when the status is Running, otherwise currentPort(). I am keeping that rule in ServiceManager as a public query, shownPort(), and having the browser launcher take a callback that returns the port instead of a reference to the whole manager. Passing the manager would keep the coupling I am trying to remove, and with a callback the launcher can be tested with any port source. The test already builds it from the platform, a lambda over rig.manager().shownPort(), and Timing{}.quitDelay, and it expects the same printed lines as before. The permission methods, signals and status fields also leave this class. LauncherController now takes the Platform in main and in the test rig, so it can probably own both pieces. Where the permission code ends up, and whether the QML bindings point at it there, still needs checking.

While I am in this class I am also changing the polling timer. Right now startPolling allocates a new QTimer, sets its interval, connects timeout and starts it. stopPolling deletes it and nulls the pointer, and "is polling" means the pointer is non-null. I am making the timer a plain member, connected once in the constructor, with isActive() as the test for whether polling is on. This removes the allocate-and-delete churn. It also means that if pollingTick ever reaches stopPolling or restartPolling, the code no longer deletes the timer inside its own timeout emission.

The semantics need to stay the same. startPolling still returns early while polling is active. The interval is still read from m_status.pollingInterval(m_timing) at start and only changes when polling restarts; I am rewording the comment so it no longer speaks of the timer's life. pollingTimerInterval still returns nullopt when polling is stopped, because a stopped QTimer reports inactive even though it keeps its old interval. The watcher's changed handler now checks isActive(), so a state-folder change while polling is stopped still does not trigger a tick.

Other changes follow. In the header, the member becomes a QTimer value. openWebInterface, the fallback and termination helpers, the permission slots, the signals, the status fields and permissionsGranted all go, and shownPort is added. The diagnostics, QFileInfo and QProcess includes are no longer needed here. The QUrl include probably is not either, but I will confirm before dropping it. Any QML or controller code that calls these methods on the manager has to move to the new owners.

The tests should pin down that the web interface still prints the same sequence and quits after quitDelay, and that the fallback URL uses the Running status port, or currentPort otherwise. For polling, they should check that pollingTimerInterval is nullopt after stop and reflects the state at the latest start, and that watcher changes trigger a tick only while polling is active.